The line reader has two problems. It treats any failed read from the device as the end of the data, so a file that cannot be read quietly turns into a truncated one. It also cannot read term.ini when that file ends its lines with LF alone, because a lone LF never ends a line. Reads must fail loudly, and an LF-only term.ini must be accepted.

Right now LineReader::fill calls m_device.read(kChunk) and returns false whenever the returned chunk is empty. QIODevice's QByteArray overload gives back an empty array both at end of data and on error, so the two cannot be told apart. I'll switch to the read-into-buffer overload, which returns -1 on error. On -1 I throw a Failure with PathFileAccess and the device's errorString. Before throwing I shrink the buffer back to the bytes it already held. A test can pin this down with a failing device that delivers a few bytes and then refuses: the first line comes back, and the next call throws. A device that delivers everything still ends normally.

For line ends, only a CR ends a line today, and an LF straight after it is swallowed. I'll add an option to the constructor. Its default keeps that behaviour, since every system file uses CR LF and a lone LF is ordinary content. When a file is opened with the option, the earliest of CR and LF ends the line. An LF ending returns at once, so "LF then CR" gives an empty line between them, while CR LF still counts as one terminator. The term.ini reader probably needs to pass the option, and that still needs a look.